The tree birth-sign calendar carries its own row type and its own loop for matching a month and day position to a sign. This duplicates the lookup logic that the other Celtic birth-sign calendars need. Tree-sign lookups should go through one shared date-range lookup, so all calendars resolve dates identically and fixes land in one place.

Right now treeSignFor walks a local table of CalendarRow entries. Each entry holds a month, a first and last day position (both ends included) and a TreeSign. The function returns the first row whose month equals monthPosition and whose range contains dayPosition, and std::nullopt otherwise. None of that is specific to trees except the sign type. The animal calendar probably needs the same kind of table and scan. So I'm moving the row shape and the scan into a shared header, birth/signcalendar.h, templated on the sign. The tree row type then becomes an alias of signcalendar::Row<TreeSign>, the table keeps the same 25 entries, and treeSignFor delegates to signcalendar::find.

The shared find has to keep the current semantics exactly. Both bounds stay inclusive, the first matching row in table order wins, and any date that no row covers returns nullopt. The aggregate field order (month, firstDay, lastDay, sign) must also match so the brace-initialised table still compiles. Tests should pin the boundary days of each row, such as month 0 day 19 giving Birch and day 20 giving Rowan, and a position past the last row returning nullopt.